The main window is an empty shell. It opens titled "TaZEN" and holds the Blowfish cipher, but nothing else works. There is no menu to choose Encrypt or Decrypt, no file list, and no toolbar. Files cannot be added by dialog, by drop or from the command line. There is no password prompt, and no command runs the encryption or decryption engine. The window should become the real working front end: modes, a file list with size and status, Add/Remove/Encrypt/Decrypt/Settings, a password with confirmation for encryption, progress and shred dialogs during a run, About and Help, and a clean close.

Today TForm1 has only a constructor that takes a parent and an accessor for blowfish1_, which every run keys anew and leaves wiped. The start-up code builds it and shows it, and its test only checks the title, that the window is visible and that the cipher starts uninitialised. Everything the user needs is still missing: choosing a mode, building a list, asking for a password, and handing the names to EncryptFiles or DecryptFiles.

The hardest constraint is testability. A window that pops up real message boxes and modal dialogs cannot be driven from gtest. So I pass an Interaction reference into the constructor, and every message box and ShowModal goes through it. The alternative the code invites is calling Qt boxes directly from the handlers. That would tie each test to a human clicking. In production the start-up code hands in a DesktopInteraction, and the test fixture can hand in a scripted one.

The dialogs are a second ordering problem. The start-up code must build the form first, because the constructor may already decide the program should end. A folder add that found nothing or was cancelled sets an exit code through EndProgram, and main returns it before anything is shown. The password, progress, settings, about and shred dialogs come after that and live as long as the window. I therefore do not have the form own them. A small TDialogs struct of plain pointers is attached afterwards. Because the dialogs are top-level windows too, quitting on the last window closed has to be turned off. The window emits Closed, and main connects that to quit with a queued connection.

A run is modal in spirit but not in fact: the engine's frontend pumps events through the progress dialog. While running_ is true, anything that would edit the list, such as a drop, a Remove or a key press, must not disturb it. runCommand copies the names first, and WhenIdle holds such actions in held_ until the run has updated the list. A close request during a run is remembered in closeRequested_ rather than honoured at once. Encrypt asks twice and refuses on a mismatch. Decrypt asks once. AskPassword clears the dialog's field before returning and wipes its own copy of the bytes.

Mode switching is driven from the menu items, which toggle themselves. Re-choosing the current mode must leave its check mark on. The mode stores its name, word, open filter and title prefix so the list texts and title follow it. Adding from the dialog and adding from a list differ only in the unknown-size text and the encrypted-status text, so both go through one addBatch. Names already listed are skipped.

Tests should pin the start state: title "TaZEN", no mode, Encrypt and Decrypt disabled, Add enabled. They should also check titles and filters after each menu choice, and that the list is cleared when the same mode is re-chosen while the status line stays. Sizes round down: 1023 bytes shows "0 KB" and 1024 shows "1 KB". Read-only or missing files show "Unknown". Only the exact ".TaZEN" suffix counts as encrypted, so "lower.tazen" does not. Runs with an empty list, cancelled passwords and mismatched confirmations need tests too.